Subtitle files that are UTF-8 with a few Latin 1 letters strayed in are not recognised when those letters sit side by side in one word (such as "ção") or right next to a UTF-8 character. Such files should be read as UTF-8, with the damaged lines named, just as files with isolated stray letters already are. East Asian text must still not be mistaken for damaged UTF-8.

Today scanUtf8 accepts a bad sequence as a stray Latin 1 byte only if it is a single byte (length -1), is in 0xA0-0xFF, and does not directly follow another bad sequence (afterBad). Two accented Latin 1 letters in a row therefore fail the check. The header comment in this file describes the same rule, "each a single byte … standing alone". I want to count bad bytes in each stretch of bytes above 0x7F and allow at most three. The counter resets only on an ASCII character; a valid multi-byte character keeps the stretch going. Every bad byte must still be 0xA0 or above. A small cap keeps the safeguard against East Asian text, whose high bytes come in long stretches. The other choice, dropping the adjacency rule altogether, would let that text through. The comment in this file has to be rewritten to match.

A test should cover the two cases side by side. The first is "Cora\xe7\xe3o", two Latin 1 bytes together. The second is "N\xc3\xa9\xe9", a Latin 1 byte right after a UTF-8 'é', in a file whose only UTF-8 character is that 'é'. The test should expect U+FFFD at each bad byte and damaged lines 7 and 11. The existing single-stray-byte and mixed-file cases should keep passing.